The sources are formatted by hand and it shows. Lines run past the width the rest of the code keeps to. Case labels are indented differently from file to file. Trailing comments drift out of alignment, and short if/else bodies sit on the same line in some places but not in others. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole project, including the soak tool, the command-line tool and the tests, in one consistent layout that a formatter can reproduce. Behaviour, output text and help text must stay exactly as they are.

The soak program works. It drives the export calls against the simulator, counts transactions, wrong values and reopens, and prints a report. None of that needs to change. The problem is purely layout. Several statements run well beyond the width used elsewhere: the example-string concatenation in the wrong-value path, the CLI11 option chains in `main`, and the long `printf` calls in the report. The `switch` over `Kind` indents its case labels one level inside the braces. The `Probe` and `SlewRate` cases take three lines each for a single call. The trailing comments on the `Results` fields and on the constants `kStations` and `kFaultReach` are aligned to a column that no longer matches their neighbours.

The cause is that nobody has run one formatter with one configuration over the tree. I could tidy this file by hand, but the other sources show the same drift: the export table's stringizing macros, the status-bit name array, the move command, and the FIFO progress bar. A hand pass would drift again with the next edit. So I'm running the formatter over every file with the same settings, accepting its output, and making no semantic edits in the same change. That way the reformat can be reviewed as "whitespace only" and later changes stay small.

Most of the changes are mechanical, but a few need a second look. The `--check` help text gets split into two adjacent string literals, "... or a " and "failed cycle". Adjacent literals concatenate at compile time, so the help output stays byte-for-byte the same, including the space before "failed". The `printf` format strings are only moved onto their own line, never split, so the report text is unchanged. The one-line `if`/`else if` in the frame loop becomes two bodies on separate lines without braces. The condition order is untouched: a named fault still wins, and a lone CR only counts as "time-out" while `disturbance` is empty. The long `if` around the file-descriptor targets breaks after `&&` and keeps both operands intact.

In the export-table file, the macros `TEXT_ONLY`, `TEXT_INT`, `TEXT_OUT` and `TEXT_INT_OUT` get reflowed across continuation lines, with the stringizing `#` separated from its parameter by whitespace. I believe that is still valid preprocessor syntax and yields the same names. Still, it needs a look and a compile to confirm that the `Export` entries keep their names and flags. The `refused()` initializer list is realigned into columns and keeps the same elements in the same order.

Beyond these files, I still need to check whether anything else in the project is formatted. That covers headers, the simulator, and the library itself. It also includes whether a build or CI step should verify formatting from now on. Otherwise the tree will slide back. That decision probably deserves its own small change rather than being folded in here.

For verification, the build must produce no new warnings. `soak --help` and `soak --version` must print exactly what they printed before. A soak run with a fixed `--seed` and `--fault-rate` should report the same counts and examples as before. The other tools' help output should also be unchanged. Running the formatter a second time should change nothing, which shows the configuration is stable and the result reproducible.